The event-loop stall figures for figure 4 split each search into a stall "during the fetch" and a stall "after the fetch (scrape + rows)". That split no longer matches a search whose steps each hand control back to the loop in between. It also reports a median stitched together from different runs, which no single run actually produced. I want each case reported as one number against one frame: the longest stall anywhere in the search, taken from the median run. The header and labels should describe a search with a 50 MB page and a search listing 10,000 rows.

Today `MeasureStalls` fills a `StallRun` with `duringFetchMs` and `afterFetchMs`. `MedianRun` sorts the runs by `afterFetchMs` and keeps that median run. It then sorts again by `duringFetchMs` and overwrites the kept run's value with that median. The result can carry two numbers from two different searches. `ReportStalls` prints three figure lines against `kFrameMs`: the fetch stall of the 50 MB page, the post-fetch stall of that page, and the post-fetch stall of the 10,000-row listing. The fetch stall of the bulk case never gets a figure line; only the per-run printout shows it.

The split assumes the fetch pumps events and everything after it runs as one block until the handler returns. Once fetch, scrape and rows each let the loop run in between, "after the fetch" stops meaning anything. What matters to the user is the worst freeze between the click and the handler's return, plus the freeze that ends at that return. So I am renaming the two fields to `insideMs` and `endMs` and giving `StallRun` a `longestMs()` that is the larger of the two. Both figure lines compare that against one frame. The 50 MB case and the 10,000-row case become symmetric, each with "longest stall while … fetched/loaded and listed".

For the median I am sorting by `longestMs()` and returning that run whole. A separate median per field, as now, is tempting but repeats the stitched-number problem. With only two fields and a single reported value, the honest choice is the run whose worst stall is the median. The per-run printout still shows both parts, so the breakdown is not lost. Five runs instead of three give a median that one odd run cannot move much. `runs.size() / 2` stays the index and is well-defined for an odd count. If the vector were ever empty the index would be out of range, so the stall loops in `ReportStalls` must still fill `kStallRuns` entries.

`MeasureStalls` builds the struct by aggregate initialisation in field order. The renamed fields keep their positions, but the values it passes come from the driver's moments. Those need a look to confirm they now mean "longest stall inside the click" and "stall at its end", not fetch boundaries. The printf wording changes to match. The file header is reworded around searches rather than a page loading. The per-row comparison of 10,000 against 100 rows stays as it is.

A check of this should pin down a few things. `MedianRun` must return an actual run whose `longestMs()` is the middle of five. `longestMs()` must pick `endMs` when the stall ending at the handler's return is the larger one. Exactly two figure-4 lines must be printed, each against the same 16 ms frame.